Opening a library that already exists fails when the connection is not allowed to create tables, even though the schema table is already there and nothing needs creating. This matters for PostgreSQL libraries shared between installations, where a player's account may only have rights to read and write the existing tables. Opening an existing, up-to-date library should not need create rights; only a brand-new library should. Separately, the sources should follow the narrower line width now used across the project, with no change in behaviour.

TLibraryStore::Migrate always starts with "CREATE TABLE IF NOT EXISTS library_schema (version INTEGER NOT NULL)". It then opens a transaction and, probably, reads the stored version and runs whatever entries of Migrations are still pending. The intent of IF NOT EXISTS is that the statement does nothing on a library that is already set up. But it is still a CREATE statement. On PostgreSQL the server probably checks the right to create in the schema before it checks whether the table exists, so a role without that right gets an error on every open. Fail then reports it under "library schema", and Open returns nothing. A shared server where an administrator ran the first setup and players connect with narrower roles is the obvious case. Whether SQLite on a read-only file behaves the same still needs a look.

The fix I want is to skip the statement when the table is already listed. I can ask the connection itself: QSqlDatabase::tables() returns the tables the driver sees, and if library_schema is among them there is nothing to create. I keep IF NOT EXISTS on the statement that still runs. If two installations create a fresh library at the same moment, or if tables() misses the table for some reason, the CREATE is still harmless, as it is today. The short-circuit only removes the call, not its safety.

I am not going to put the existence check into SQL, for example by querying information_schema or sqlite_master. The comment above Migrations says the statements are meant to be the same for SQLite and PostgreSQL, and catalogue queries differ between them. The driver's tables() already hides that difference. I also don't want to catch the error and carry on. A failed CREATE might mean a real problem, such as a dropped connection, and swallowing it would hide that.

There are edge cases. PostgreSQL folds unquoted names to lower case, and the name here is all lower case, so the check should match. For a table in a schema other than the default one, how QPSQL names it in tables() still needs checking. If tables() returns an empty list on error, we simply fall back to the CREATE, which is the behaviour we have now. A brand-new database still creates the table exactly as before. This change does not touch the later migration steps, which do need create rights, so an outdated library opened by a limited role will still fail. That is correct: someone with rights has to upgrade it.

The rest of the work is mechanical. The project is moving to a narrower line width, and every long line here has to be rewrapped. That covers the CREATE TABLE for sessions, the RecordColumns list (now one entry per line), UserColumns, UpsertStatement, BindRecord's signature, the Open signature and its store construction, and the SELECT and summary statements. The Optional template also goes onto a single line. None of the string contents, column order or argument order may change in any of these. RecordColumns in particular has to keep its exact order, because BindRecord and SessionFromRow rely on it. The header's Open declaration, the export code, the command-line code, the location parser and the zip reader get the same reflow, so it should be done in one go.

For tests, I want to create a library, then reopen it and check that it opens without error and keeps its data. On PostgreSQL, a second open under a role without create rights on the schema should succeed, where today it fails. A fresh library should still end up with library_schema and the version at SchemaVersion. Existing round-trip tests of List, Find and Summary should pass unchanged, which confirms that the reflow changed no SQL text.